Under a window manager, clicking a settings button (the sync level button, for one) a second time does not close the horizontal slider it opened. The press activates the settings window, the slider hides on losing activation, and the click that follows reopens it, so the slider seems impossible to dismiss from its own button. A second click on the opener should close the slider. Losing activation anywhere else should still let the next click open it. The test files should also share one helper for listing control items instead of each keeping its own copy.

Today THorSliderForm::FormDeactivate only kills the auto-hide timer and hides the form. The button's click handler probably decides by visibility: if the slider is shown it closes it, otherwise it opens it. Offscreen, click() alone toggles correctly. With a real window manager, though, activation moves on the mouse press. The slider is already hidden when the click arrives on release, so the handler opens it again. The handler never learns that this same click is what closed the slider.

I considered having the handler ignore visibility, or keeping the slider open while deactivated, but neither tells a click on the opener apart from a click elsewhere. Instead, at deactivation I check whether the cursor, read through the CursorPosition hook, lies inside the Opener widget's rect. If it does, I remember that opener and start an elapsed timer. A new TakeClosedByOpener(control) then answers once: it returns true only for the same control within a short click window (kClickMs, 1000 ms), and it always clears the memory. showEvent clears the memory too, so a stale entry cannot swallow a later click. The button click path still needs to call TakeClosedByOpener and skip opening when it returns true. I need to check where that handler lives and wire it in there.

The test pins both branches. First, open the slider by clicking, point CursorPosition at the button's centre in global coordinates, call FormDeactivate, then click: the slider must stay hidden. Second, put the cursor far off and do the same: the click must reopen the slider. While I'm here, the local Items overloads for TRadioGroup and TComboBox move to a shared tests/ui/ControlItems.h. The other test files switch to it, including one that named its copy RadioItems.